Saving a long report from the editor as RTF first builds a complete copy of the document model and then writes it out in a second pass. For large reports this holds the whole model in memory and walks it repeatedly. The export should stream the document paragraph by paragraph. The RTF bytes must stay exactly the same as today.

Right now `RichDocument::Normalise` walks every paragraph in place, drops runs whose text is empty and merges neighbouring runs that share a `Style`. `WriteRtf` calls it once on the whole document after cleaning faces and tab stops. I want a writer that takes one paragraph at a time, so it has to normalise that paragraph's runs on its own, before it adds the styles to its tables and emits text. The loop body of `Normalise` already depends only on `p.Runs`. I'll lift it into a free function `NormaliseRuns`, declare it in the header beside `RichDocument`, and have `Normalise` call it for each paragraph. That way there is a single definition, and the streamed output can't drift from the whole-document path.

Behaviour has to stay identical. Empty runs are skipped. The move only happens when `kept != i`, which avoids self-move-assignment. Merging compares against the last run kept, so several equal runs with empty ones between them still collapse into a single run. A test should call `NormaliseRuns` on a run list with leading, middle and trailing empty runs plus repeated styles, and check that it gives the same result as `Normalise` on a one-paragraph document.